The viewer's event handlers and camera manipulator do not identify themselves as their own classes. The toolkit names objects by class in its statistics, errors and files. Each controller should report its own class name and the library "osgTAVRI". Cloning a controller should give a real copy of the same kind.

Today NavigationController overrides only className() and inherits the other osg::Object methods from osgGA::CameraManipulator. That means clone() and cloneType() produce the base type, or nothing useful, and libraryName() reports osgGA. The other controllers forward everything to GUIEventHandler. I want each controller to use META_Object(osgTAVRI, NavigationController) and the matching names. That macro needs a default constructor and a copy constructor taking an osg::CopyOp, so I need to write the copy constructor here.

NavigationController inherits from osg::Callback and the manipulator through virtual bases. So the copy constructor must initialise osg::Object, osg::Callback and osgGA::CameraManipulator explicitly. It must then copy every member: the initialised flag, home eye and centre, mode, keyMap, speeds, matrix, camera, press position, timing, the mode-changed flag, fusionDistance. The raw arrays keyState and axes cannot go in the initialiser list, so I fill them with std::copy over their 10 and 5 elements; that needs <algorithm>. The camera node pointer is copied shallowly, as the other controllers do with their camera and scene pointers.

A test should check that every handler has the right className() and a libraryName() of "osgTAVRI". It should also check that a shallow clone keeps the class name and is the same kind as the original, while a camera is not.